When the user dictionary exists but cannot be opened (for example a link that points to itself), the spell checker treats it as missing. Adding a word then replaces it with a file holding only that word. It should raise EFOpenError and leave the existing entry untouched.

Today ReadWholeFile calls fs::exists with an error_code and returns nullopt whenever that call yields false. A self-referencing symlink makes the existence check fail with an error rather than answer yes, so the code takes the "no file yet" path. The later write then rewrites the dictionary from nothing. The EFOpenError after the ifstream only fires when exists succeeds, so it never covers this case. The mimeapps.list reader in the eml registration code has the same flaw.

I want "does not exist" to be a positive finding, with any other stat error raised as EFOpenError. Both readers should share one CheckReadable step in place of the exists probe. Once that passes, a failed ifstream probably means the file has gone, so it can mean absent again.

The test uses a symlink to itself because permission bits do not stop a test that runs as root. It must show three things. Construction throws EFOpenError. AddWord on a checker built before the link appeared also throws. The link is still a symlink afterwards, so nothing has replaced it.